Every table's release routine (persons, workplaces, groups, reasons, articles and others) repeats the same sequence by hand. It reads the row again, tolerates a failed column, checks that the row is still as sent, deletes or frees it, and treats a vanished match as "left marked". The copies already differ in small ways, so a fix has to be made in each one. The person release has the most special case: the PrvAwa 3 rule and withdrawing a leave. We want one common path with each table's differences stated plainly, and no change in behaviour or log messages.

Today Prv_Frei copies the sent row into cur and calls Prv_PKeyReadk. A failure is cleared when Sql_RowFailed says only a column failed; any other failure is reported under "PrvDnl" as "Fehler bei Prv_PKeyReadk". Dnl_AsSent then compares the marker and action code read again with the ones sent and may end the release early. On "LOE" with PrvAwa 3 it calls Prv_PKeyDel and reports errors under "Prv_Frei". On any other "LOE" it calls Prv_PKeyLoe. Otherwise it calls Prv_PKeyFrei. Both of those last two report under "PrvDnl" as "Fehler bei Prv_PKeyUpd". In all three paths, SQL_NOTFOUND goes to Dnl_LeftMarked. The Apl, Apg, Ubg and Apk releases have the same shape without the two person-specific branches. The only real variation is the function and message strings and whether the decision reads the action code from the row read again or from the row as sent. After the as-sent check those two agree anyway.

I'll describe each table's release as one constant record. It holds the read, delete and free functions, each with its own function name and failure text, and member pointers to the Dwn and Dna fields. It also holds two optional hooks. One is a predicate that keeps a "LOE" row rather than deleting it, which for persons is PrvAwa != 3 on the row read again. The other is the withdraw action used instead of free, which for persons is Prv_PKeyLoe. A single generic routine walks that record. I prefer this to a macro or to a template parameterised on the row alone, because the odd message strings (Apk logs its delete as "Fehler bei Apk_PKeyUpd" under "ApkDnl") stay visible per table. Dnl_AsSent and Dnl_LeftMarked then serve only the shared routine, so their declarations can leave the frame header, and I need to check for other callers.

Some edge cases need care. Prv_PKeyReadk is given a full copy of the row, while the others get a zeroed row with only the key set. The generic read has to keep whatever each read function needs, and I need to look at what Prv_PKeyReadk reads from its argument. The withdraw path for persons must still log "Fehler bei Prv_PKeyUpd" under "PrvDnl", which matches the free messages, so reusing the free strings for withdraw keeps that. The keep predicate must look at the row read again, not at the row sent.

Tests should cover, per table, these cases:
- the row no longer marked, which returns 0
- a newer mark, which returns DNL_LEFT_MARKED
- the guarded change hitting 1403
- a read that fails only on one column but still proceeds

For persons, they should check that "LOE" with PrvAwa 3 deletes, "LOE" with any other value withdraws, and other action codes free. Each failing path should check the exact reported function name and text.